The dialog's extract command runs its own copy of the collect, sort and render steps, apart from the pipeline that the command-line tool and the tests use. Both should go through one pipeline. Today the pasted text and the whole report sit in memory together, which costs space on large inputs. The caller should also learn how many characters were kept.

Right now RunExtraction reads the report box into a const string and calls CollectCharacters. It resolves the sort key, sorts, and replaces the box with RenderReport under a header it is given. A second overload passes in ProcessSkillCatalogue and ReportHeader. ExtractReport repeats the same steps with BuildReportHeader. So two paths can drift apart. And the pasted text stays alive until the function returns, while the full report is also being built.

I will make RunExtraction take only the dialog and the catalogue. It will read the key and direction once, as it does now, and call Extract through a sink. The sink gathers the report pieces and frees the text when TextRead fires. It can do that because Extract has already collected the characters and does not read the text again. For that the text must be a non-const string that the sink holds by reference. RunExtraction will return the ExtractionSummary. The header now comes from the catalogue, so callers of the dropped overload, probably the Win32 dialog procedure, need a look. A test should check that the in-memory dialog ends up with the same text that ExtractReport gives for the same key and direction, and that kept matches the number of rows.